The check that a bounded strip's force covers its share of the sliding wedge handles layered soil today by merging every layer between the ground and the foot into one worst-case soil: least φ, least δ, least unit weight. That is not how DIN 4085 treats layered soil, and it misstates the share for a profile like W1. The probe wedge should take the soil as it lies, with each layer's own unit weights above and below the water table, so the bound follows the standard.

At present Probe_Keil holds a single φ, δ, γ and γ', and Probe_Kraft weighs the wedge polygon as γ times the dry area plus γ' times the part below the water table, found by clipping with Below. Check_Strip_Share fills that one soil with the minimum φ and the minimum weight over the layers. A merged soil like that cannot follow the layers. I want the probe wedge to carry an optional list of layers, Probe_Schicht, each reaching down to `bis` with its own γ and γ'. When the list is empty the old single-soil weighing stays exactly as it is, so other callers are unaffected. φ and δ stay scalars, now meaning the plane's own layer. For the depths of layer i the checker runs the probe with layer i's φ and δ, and sums the share at each layer's bottom less the share at its top.

To weigh the layers I clip the wedge polygon into horizontal bands, which needs Below to keep the part above a depth as well. A flag does that, and the existing calls stay as they are. The last layer runs on to 1e9 whatever its `bis` says. Bands that come out with fewer than three points are skipped. The loop stops once a layer top passes H. The water table is applied inside each band. I update the I_STRIP_LAYERED comment to match. A test should pin down W1 as it lies: 14.17 + 40.33 − 16.75 = 37.75 kN/m, with the homogeneous 45.89 case unchanged.